The Load and Save buttons on the main window show the pointing-hand cursor but do nothing when clicked. A user cannot keep an outfit and bring it back later, and cannot pass an outfit to someone else or to another session. What is wanted: Save stores the whole current character in a slot of `save.dat` beside the application. Load puts a chosen slot back and leaves the appearance and job selectors showing what the character now wears. A right click on the character view should copy the outfit as a code or paste one. A code that cannot be read should be reported and should leave the outfit unchanged.

Right now `CreateControls` sets the hand cursor on `imgLoadButton` and `imgSaveButton` and connects only `imgSaveImage` to a click handler. The two slot buttons look live but have nothing behind them. `pbChara` handles mouse presses and movement, and right clicks on equip slots and gender icons already mean something there, but no menu offers the outfit as a code. The favourites feature already follows a pattern I can reuse: a file in `AppDir()`, a secondary form made in `FormCreate` once creation has succeeded, and handlers wrapped in `Guarded`.

The slot dialog itself should live in its own form class, `TStateForm`. It owns the save data and offers `Run(lsLoad|lsSave, path)`, which returns whether the user applied, plus `SelectedRow()`. I create it in `FormCreate` next to `CreateFavForm`, so it exists only after a successful start. The file name becomes a constant beside `kFavoritesFileName`. On save, `StoreSlot` writes the character and `FCharaBuffer` into the chosen row, and then the data is written straight back to `save.dat`. On load, `ApplySlot` dresses the character from the row. It takes a callback so the selectors are realigned at the right moment.

That realignment is the delicate part. Loading a slot or pasting a code changes the character directly. If the combo boxes went on showing the old hair, face, body or job, the next change to any of them would overwrite part of the loaded outfit. I considered driving the combos through their normal handlers, but those handlers put items on, and the character is already dressed. So `SelectorsFollowChara` only moves selections. `SelectBasicEntry` finds the style entry that is the worn item itself or its family record, refills the colours, and picks the worn colour. `SelectBodyEntry` does the same for the body. `ShowCombo` then repaints each combo, and `cbJob` is set to `Job() - 1` under a `QSignalBlocker` so its handler stays silent. When no entry matches, the helpers return false and leave the selection as it is. That is better than guessing.

For the context menu I switch `pbChara` to `Qt::CustomContextMenu`. The menu is refused when the point hits an equip slot or gender icon, so those keep their existing right-click behaviour. Copy puts `Chara()->Code()` on the clipboard. Paste goes through `PasteOutfitCode`, which I make public so tests can call it without the clipboard. It catches `Error` from `SetCode`, shows a message in both languages, and returns before touching the selectors. I assume `SetCode` throws before it changes anything, and that still needs a check.

Edge cases: with no `save.dat`, Load should list nothing and keep Apply disabled, while Save offers only the new-slot row. Saving into an existing row must replace that slot rather than add one, and saving into the new row adds one. The header needs the forward declaration, the new private slots and the `FStateForm` member. The state form's own file still has to be written.

The test should drive the modal dialog from a single-shot timer and read `lbStateList`, `btnApply` and `btnCancel`. It should check:
- the empty first load;
- a save that creates `save.dat` with a row reading "------- NEW -------";
- a load after gender and outfit changes that restores gender, job 7, the equipment list, the hair ID, and `cbJob` at index 6;
- that overwriting keeps the slot count, and saving into the new row adds one;
- that no messages appear along the way;
- that an outfit code round-trips, and a bad code changes nothing but produces a message.